The test that writes src/a.ts in twenty quick steps during a re-index is timing-sensitive and checks too little. It can stop waiting before the index is really settled. It also never checks how many requests reach the language server, so coalescing could silently regress.

Right now the test fires twenty modify events while rewriting src/a.ts. It waits only until handler->reindexesUnderWay() drops to zero, then asserts that find("bar") is non-null in a separate step. Zero reindexes in flight does not prove the index is populated. The counter can probably read zero in a gap, for example before the first re-index is counted or before results land. So the lookup can fail intermittently. I'll fold the lookup into the same waitUntil predicate, so the test waits for both conditions to hold together. Simply sleeping longer would only hide the race.

The test inspects the file messages afterward, but nothing bounds the traffic to the language server. I'll read manager->lspClient()->nextRequestID() before the loop and again after settling. Then I'll expect the difference to be at most 2. That allows the in-flight re-index plus one follow-up with the latest text. Any per-event requesting would blow past it.